The region chart view has no way to get its data out. A user looking at one or several XPS regions there wants an "Export ..." button next to the caption that writes the displayed data to a file. With several regions, each curve's colour should go along. Today the numbers have to be pulled out some other way.

At present RegionChartView only holds the regions, a selectable caption label and the QCustomPlot chart, which redraw() fills from the regions. Nothing offers export. I am declaring a public exportData() that returns whether anything was written, plus an exportButton() accessor and an export_ member, so the button can be reached from outside, probably by tests or a surrounding window. In the constructor the caption and the button go into a horizontal row, with the caption taking the stretch.

For a single region I reuse exporterForRegions, so the file carries that region's display data named by its title. For several regions I read the curves back from the chart with addWavesFromChart, so colours and what is on screen match, and I copy the reversed x-axis state. If the exporter ends up empty, exportData() returns false before any dialog opens. Otherwise it goes through exportInteractively, which handles the file dialog, the naming form, a user cancel and error reporting. A test should pin down the empty-exporter false return and that the multi-region path takes its colours from the chart.